The match search and the matcher's main loop live entirely inside the deflate writer's source file, most of it in an anonymous namespace. That keeps them out of reach of anything else. A unit test cannot call the plain or vector chain searches directly. No other translation unit can instantiate the loop, for example one built for a different instruction set. The search strategies and their tuning constants should become shared pieces that the writer and other code can include. Compressed output must stay exactly the same for every search variant.

Right now the writer's source file holds everything the matcher needs. That covers the format and tuning constants (kLongestDistance, kNiceLength, kChainLimit, kLengthToBeat) and the eight-bytes-at-a-time CountEqual. It also holds PlainSearch, which skips a candidate unless it agrees in its first two bytes and at the current best length. The vector searches are here too: Compare16 over SSE2 and Compare32 over AVX2 measure up to 32 leading bytes per candidate and keep the best as (length << 32 | position). Finally there is the templated Match loop, plus MatchWith32ByteCompares, which compiles that loop under YDR_AVX2_TARGET so the 32-byte compares inline. Because this is all anonymous-namespace or out-of-line template code in one .cc, only this file can instantiate or test it.

I'll move the search pieces into a shared header under a match namespace. The SSE2 comparer goes in its own header, which is included only when __SSE2__ is defined, alongside emmintrin. The .cc then refers to match::PlainSearch, match::VectorSearch<match::Compare16> and match::kLongestDistance. I considered making the structs non-anonymous but leaving them in the .cc. That would still not let a separately compiled file, such as one built for AVX2, see the template bodies, so it doesn't solve the need. A header-only template is the direct fit. Match itself leaves this file too, and so does the AVX2 wrapper. They probably belong in a header, or in a file compiled with the AVX2 target, that includes the search header. I still need to check exactly where the Run switch's kVector32 case picks them up.

NoWatch has to change as well. It is declared in the class and defined out of line in the .cc. Any other unit that instantiates Match with NoWatch needs the complete type, so I'll define it inside the class body. Its members stay exactly as they are: kActive false, StopBefore always false, Decided empty. The immintrin include can then leave this file, since nothing here uses AVX2 intrinsics any more.

Behaviour must not move at all. The max_distance_ initializer keeps the same comparison: window_size - kMinLookahead capped at the longest distance the format can express. The chain rules must carry over unchanged. The vector search relies on kNiceLength being 32 through its static_assert, so the constant and the assert have to travel together. Tie-breaking matters. PlainSearch keeps the first candidate found among equal lengths. VectorSearch gets the same result because the later position, the one met first, has the larger key. The vector search follows the chain two links at a time through skip, and breaks on `next <= c.limit` or `after <= c.limit`. It also extends only a 32-byte winner with CountEqual up to kMaxMatch. All of that needs to survive the move exactly.

The loop's register-local state and its save-before-refill discipline also stay as they are. That covers the insert lambda writing skip links only when kSkipLinks is set, the restart_hash call after matches longer than kInsertLimit, and the Watch hooks. None of it changes meaning just because it lives in a header. I'll need to check the build files so the new headers are installed or visible, and check that every target that defines YDR_X86_TARGETS still gets the AVX2 loop.

A test should pin down a few things. Compressed streams must be byte-identical before and after, for each search variant the CPU supports. Now that the searches can be called directly, they should also be tested on hand-built windows. On the same chain, PlainSearch and VectorSearch<Compare16> should return the same length and start. Ties should go to the newest candidate. A match of 32 or more bytes should stop the search. Matches should cap at kMaxMatch. A chain exhausted at kChainLimit, or at the distance limit, should return kLengthToBeat when nothing reaches kMinMatch.